When device preparation fails, the caller only learns that it failed. It does not learn what message or status the preparation ended with, or when. So a failed preparation cannot be written to the update history with its real result and a duration that stops when the update actually ended.

Today PrepareDevice returns a plain bool. True means the DFU device is open, the flash layout is read and the update mark is held. False means a reason has already been shown, or nothing was shown for a package type no listed device can be. The text of that reason goes no further. The session's FinishedRecord already has an overload that takes an explicit end time. That matters because a message box stays until the user dismisses it. If the record took the clock at recording time, it would count the time the box sat open. So I want the preparation to hand back three things: whether it is ready, the text it ended with (the message, or the status box's text when it ended on a status), and the session-clock time when that text appeared.

I prefer a small result struct over a bool plus output parameters. It keeps the three facts together and their defaults honest. For the silent wrong-type case the text stays empty and the time stays 0, meaning nothing was shown. The caller probably needs to handle that case on its own rather than record it blindly. The header comment should also refer to session.Package() and session.DfuDevice() now that the session exposes accessors.

The caller of PrepareDevice still needs updating to use the new result. Tests should check three things:
- a failed preparation's record carries the shown text;
- its duration ends at the moment the message appeared, not when it was dismissed;
- the wrong-type case yields an empty text and 0.